The fault-run parts for tiles and settings each assemble their program launch by hand: fault environment, work directory, and the .out, .err and .log paths. This duplicates the naming convention. I want one shared way to launch a part under the fault library, so every part names its files consistently.

Today runTiles and runSettings each build a Launch field by field. Each calls faultEnvironment with the programs, work directory, seed, the part's fault chances, a log path, a reports flag and unnamedFiles. Each then names its output and error files after the part in run.directory, and passes run.limit. The two blocks differ only in argv, the part name, the fault string and the reports flag (true for tiles, false for settings). I will add a helper in the faults namespace that takes those four values and derives the rest from the SeedRun, and declare it next to SeedRun with a comment on the file naming. A class or builder would be too much for four arguments.

The helper computes the work directory as run.directory + "/work". I still need to confirm that the local `work` in both callers is exactly that, or the programs would run elsewhere. runTiles still defines `log` locally, so I should check whether something later uses it or whether it is now dead. The header needs <vector>. A test should confirm that tiles.out, tiles.err and tiles.log (and the settings equivalents) keep the same paths, and that only tiles gets reports.